The setup dialog's host over the session reaches the main window through a struct of loose callbacks that the Utilities feature fills in one by one. Nothing makes sure every callback is supplied. A missing one only fails when the dialog calls it, and a test has to hand-fill the whole struct to drive the host without a window. The backup and emptying hosts have the same weakness. Setup's links to the main window should form one complete contract that the compiler checks, that the Utilities unit fulfils, and that tests can fake easily. Help pages should also open through it.

Today SessionSetupHost keeps a reference to SetupWindowSteps, a struct of std::function members: ApplyHelpLevel, ShowWorkCalendar, RefreshWorkCalendar, RecomputeAllTaskEnds, ApplyReadOnlyAccess, CloseAllTables, OpenAllTables, AskPassword, ShowJobStatusTexts, ShowResourceCaptionMode, the three task-status members and StartDrive. UtilitiesFeature fills them in FillWindowSteps. Any member left empty compiles fine and then fails at the moment the dialog calls it. Which ones a given path needs is only known by reading the host's implementation. The struct also says little about meaning. For example, it does not say whether setting the status index should run the query, or what the untick does.

I want an abstract class, SetupScreens, with one pure virtual per thing the dialog changes on the main window's pages. The Utilities feature implements it, and tests derive a fake from it. A subclass that forgets a member then cannot be instantiated. Most members get a comment on their meaning. SetTaskStatusIndex is shown, not chosen, so the query does not run. UntickRestrictToSelectedStatus acts as the user's untick. TaskStatusIndex returns -1 for none. StartDrive is the root of the start volume.

I considered keeping the callbacks and adding a check that all are set. That is still a runtime failure and still needs the hand-filling. I chose an interface instead, and I do the same for the backup side's UtilitiesWindowSteps, turning it into UtilitiesScreens. UtilitiesFeature can then privately inherit both screens interfaces, along with UtilitiesPageActions for the page's buttons. The overlapping members ReopenAllTables and RefreshWorkCalendar are then satisfied once for both. Private inheritance keeps these entry points off the feature's public face. The destructor becomes an override, and FillWindowSteps and ConnectPage go away.

The set of members also changes. CloseAllTables and OpenAllTables become a single ReopenAllTables: the tables opened again without a rebuild, with the pages re-attached. SessionSetupHost still overrides its own OpenAllTables from settings::SetupHost, so I have to check in its implementation where the close half now happens. RecomputeAllTaskEnds is dropped from the screens. I need to look at where the host's recompute goes, probably into the session side, which needs no window. Two members are new. TerminateProgram ends the program at once with nothing saved. OpenHelpPage takes a page by its file name and reports any failure to the user. The host forwards OpenHelpPage straight to the screens, and I must make sure SetupHost declares it so that the override holds. The header now needs cstdint and string and no longer needs functional. QString probably arrives through the settings header, which I should confirm.

Beyond this header, the host's source must use screens_ everywhere steps_ was used, and every empty-function guard there goes. The Utilities feature's header includes setuphosts.h, utilitieshosts.h and utilitiespage.h instead of forward-declaring TUtilitiesPage. Its source moves each lambda into the matching override, and the one-line ones forward to the UtilitiesWindow. The backup host's constructor and its member reference follow the same rename. Any existing tests that built the old structs must switch to fakes.

A test should build SessionSetupHost over a session and a recording fake SetupScreens, with no window. It should pin down a few things. The host's OpenHelpPage reaches the fake with the same page name. A false answer from AskPassword is honoured. Setting the task status index reaches SetTaskStatusIndex without touching the restriction box. The read-only flag passed to ApplyReadOnlyAccess matches the setting. The helper for the backup and restore paths likewise checks that ReopenAllTables is called after a restore and that SelectedBackupFile returning "" is handled.